When the connection drops and the user moves to another record with the navigator, the move posts the record on screen and fails. The error box it shows then differs from the one a failed command shows, and it does not say that the typing is still on screen. The box should match the command failure, so the user knows nothing typed is lost and can get it back.

The explainer set at startup turns an escaping exception into box text. Today it only steps in for a DatabaseError that does not itself report a lost connection while the attachment is connected but no longer alive, and then it returns DatabaseError::connectionLostText(). An error that already says the connection is lost gets an empty explanation, so the plain message is shown. Neither path tells the user that the record they typed stays on screen. Posts are now committed through the write hook, so a navigator move can fail at that commit, either before the commit reaches the server or after it with the answer lost. That gives these failures a new, common way to reach the explainer.

I want one condition covering both cases: the error reports a lost connection, or the attachment is connected but not alive. In either case I build the same text the commands use: RecordCommands::connectionLost(), then RecordCommands::connectionLostAdvice(), then the database message, so the detail is kept. I am not using connectionLostText(), because it says nothing about the typing staying. Errors that are not database errors, and database errors on a live link, still return an empty string. This needs the RecordCommands include. A test should make the commit drop the connection during a move, with and without the answer lost, and check three things: the box starts with RecordCommands::connectionLost(), the count of records is right, and Refresh gives the typing back.